Commands that change the scene cannot be taken back, and the Edit menu has no working Undo or Redo. Users need to step back and forward through their edits on a document. Those steps must start empty when a new document is made or a file is opened, because steps from the earlier scene do not apply.

Right now COrvexDoc holds the scene graph, the display state, the modified flag and the random generator, among other members. Its constructor is inline in the header and only stores the user-interface pointer. OnNewDocument frees the scene and clears the path names. Nothing keeps earlier states, so there is nothing for an undo to walk. I want each document to own its history. I keep it behind a mutable unique_ptr that is created on first use, so the header only needs a forward declaration of orvex::CUndoHistory. The accessor is const because the menu queries (enabled state and item text) get a const COrvexDoc. A unique_ptr to an incomplete type forces the constructor and destructor out of line, into the file that includes UndoHistory.h.

OnNewDocument clears the history only when it already exists, so it does not create one just to empty it. Opening a file needs the same clearing, in OpenByExtension. The dispatcher still has to record a step before every command that changes the scene, and it has to skip the Undo and Redo commands themselves. A test should run a command, run Duplicate, then Undo, and check that the scene and the redo state come out right.